The widget headers and sources still use the old prefixed parameter names such as AText, AWidth, AAutoTran and AOwner. These read poorly next to the rest of the Qt code, and the comments refer to them. Rename them to plain, descriptive names so the signatures explain themselves. Behaviour should not change.

Today FeedbackBubble's constructor takes AText, AWidth and AAutoTran. The static layoutFor also names its width AWidth, even though its other parameters are already plain (textWidth, mode). The header comment explains AWidth and AAutoTran by those names. I am renaming them to text, width and autoTranslate in both the declaration and the definition, and updating the comment to match. A parameter named width or text shadows the member functions of the same name (QWidget's width() and FeedbackBubble's own text()) inside the constructor. That is fine because the body only uses them as values, passing width to layoutFor and text to Language::translate or setText. The text() accessor is still called through m_textLabel.

I am leaving AOwner and AMode in FeedbackBubble for now. The same sweep covers ImageButton, ImageSwitch, TaggedPicture, ChannelRow and LinkLabel, where AOwner becomes parent and the picture and geometry arguments get meaningful names. ATag stays. Declarations and definitions have to agree each time. Nothing can be tested at runtime, so a clean build is the main check, along with a quick look that no comment still names an old parameter.